The fuzz target exercises only the s-list conversion, so the R-code output (xml2r) is never fuzzed. Since the R program is meant to be run, a document must never be able to inject R code through it. It should be fuzzed on every input and checked for two things. Its shape must be the program's own code with the document's text only inside closed string literals. Its exit status and standard error must match xml2slist's.

Today the fuzzer converts each document once with the plain target and checks the shape, the status against standard error, and that an in-memory document never yields the fatal scanner status 2. For about a quarter of inputs, chosen by hashing the document, it also runs the trace comparison. Nothing converts to R code, so a bug in how xml2r quotes names or text would pass silently. That matters because the R program gets sourced, and a stray backquoted name or an unclosed literal would run part of the document. I'll convert every input with Target::r_code and run a shape checker, check_r_code, from a new r_code_shape.h over its output. I'll also require r.status and r.err to equal the plain run's, because both read the document the same way. Failures go through the existing violation reporter with an "xml2r: " prefix.

The checker needs its own tests. Every seed and tricky document must produce R code that passes. Hand-written programs must be rejected: one missing the Vesko start, one calling a document name, one with a literal left open, one with another backquoted name, one with a raw 0xff byte, and one with a stray operator like ~. A legitimate indexed assignment with numbers and an escaped quote must be accepted.